The test helpers are copied from file to file. The process tests, the IME service fixture, the benchmark and the demo each carry their own version of the same things. One is the code that writes a settings file with an HID control path and a general microphone name. Others are the message-pumping wait loop and the 17-byte HID button report. Every new test that needs a settings file repeats the escaping by hand. In the process tests, each test also starts a watchdog and waits for the panel in the same steps. I want one shared version of each, so the tests stay short and the settings format lives in one place.

At present the process test file has its own templated WaitFor. It loops until the condition holds, returns false once GetTickCount shows 20000 ms gone, and dispatches pending messages with a 50 ms sleep between checks. WriteSettings streams the protobuf text straight to imecfg.prototxt. The backslashes of the absent HID path are already escaped by hand inside the literal. Every test then builds a local DialogWatchdog, calls Watch with the process id, and calls WaitForPanel. The service fixture header carries WriteTextFile, Escaped, SettingsText and Narrow. The benchmark and the demo each rebuild the same settings text with their own escaping loop and define their own ButtonReport. The demo also embeds its dictation script, and a control-host helper has a PumpMessages loop of its own.

The cause is plain growth. Each harness copied what it needed, so now there are several copies of the settings format and several copies of the escaping. A change to the settings schema would have to be made in four places, and the hand-escaped literal in WriteSettings is easy to get wrong. So I am moving WriteTextFile, SettingsText with its escaping, and Narrow into a shared SettingsText header. The fixture header, the benchmark and the demo then include it instead of holding copies. The benchmark and demo call a shared HidButtonReport, and the demo takes its script from a DictationScript header. The control-host helper and this file both get their pumping from a PumpUntil header.

In this file, WriteSettings becomes a single WriteTextFile call with SettingsText. I pass the raw path as a C++ raw string, R"(\\?\hid#absent)", and let SettingsText escape it. I need to confirm that the escaped result matches what the old literal produced, doubled backslashes and all. Otherwise the service would read a different control path and the tests would quietly change what they exercise. The micName is not escaped, the same as before, which is fine for the plain names the tests use. I keep WaitFor as a thin wrapper over PumpUntil with a fixed 20000 ms limit. That way no call site changes, and the local template no longer duplicates the loop. I still need to check whether PumpUntil polls at the same interval, since the old loop slept 50 ms. This matters little for these tests, but I should not claim the timing stays identical. Switching to std::function means adding the functional include.

For the watchdog, I considered keeping the local objects and adding only a helper that takes a watchdog argument. Making the watchdog a fixture member is tidier. WatchAndWaitForPanel then calls watchdog_.Watch on the process id and returns WaitForPanel. The options test already asks the watchdog whether the failure box was closed, and it simply reads watchdog_ instead. One edge case needs care: member destruction order. watchdog_ is declared after folder_ and logsBefore_, so it is destroyed first, before the rest of the fixture. But a test's local KelvaneProcess is destroyed at the end of the test body, before the fixture. So the watchdog now outlives the process. Before, it was built ahead of the process and destroyed after it, so the order is unchanged.

SecondStartLeavesAtOnceAndTheFirstRunsOn used to watch only the first process, and it still does. The second process gets no watchdog, the same as before.

No new behaviour needs testing. The existing process tests and the service tests that use SettingsText must still pass. The thing worth pinning down is that the settings file the service reads still names Process Mic A and the same absent HID path. SettingsChangedRestartsTheServiceWithTheNewFile already checks the mic name through its log count of "Name: Process Mic A".